When a shared CDX index is found damaged and its journal cannot be applied, nothing stops later writes from going into the broken trees. Other processes have no way to learn that the index is unsound. Worse, a write can scatter further changes over pages that are already wrong.

The index should be flagged for a re-index in a way every process and every later session can see. From then on, each write into its tags should fail with a clear message naming the index, until a fresh index replaces it.

Callers should also be able to tell how the last write lock's change ended.

Today the index class can create, open, lock and journal an index, and it can remove an index together with its journal. It has no notion of an index that must not be written. When journal completion fails at a lock, the index stays usable, and each process decides alone. The state also has to outlive the process, so a flag in memory is not enough. A marker file beside the index does survive, and it is visible to every process. I name it from a fixed prefix plus the index file's name, so other programs ignore it. An index that has gone missing can still be named, because the marker does not depend on the index file. Creating the marker is exclusive, so naming the same index twice is harmless.

Other processes already holding the file open won't notice a new file on their own. So markForReindex also bumps the change counter in the header under the lock, which makes them reread at their next lock. It only does that when the index is shared, not read-only, and not already locked by this process. After a rebuild or a pack, indexReplaced has to drop both the old marker and the stale journal. It matches names without regard to case, since folders may hold either spelling. open and close also need to read and reset the marker state. open must release the lock if reading fails.

I also expose how the last change ended: written, absent, pending in the journal, or partly written. Callers can then report the outcome exactly instead of guessing. A process-wide test hook lets a test act as another program that checks no journal or marker. Tests should cover several things:
- A write into a marked index fails with reindexTextFor's text.
- A second process sees the marker after its next lock.
- A re-index removes the marker and the journal.
- Each ChangeEnd value is reported where it applies.